The options window and its remote-folder picker reach the application singleton for things like the UI font. Because of that, they cannot be built or tested without the whole application running. The string table also lives in the application layer. The window and picker should get what they need from the caller that creates them, and loading strings should come from a shared core library. Then the dialogs can be exercised in isolation by their tests.

Right now OptionsWnd calls CDriveApp::GetInstance()->GetFont() in two places. OptionsFont uses it and falls back to the page's WM_GETFONT when the result is null. CreatePlainButton uses it to set the button font. The window's traits are a custom COptionsWinTraits. This ties the dialog code to the app object, and the tests can only default-construct COptionsWnd and give CRemoteFolderDlg nothing but the folder list. I'll have the caller pass in an IOptionsProgram that supplies the font. COptionsWnd takes the settings and the program. CRemoteFolderDlg takes the folder list and the program. CreatePlainButton receives the font explicitly instead of looking it up itself. A global accessor would be easier, but it only hides the coupling, and tests would still have to stand up the app.

StringTable moves to BrelioCore, so every include of BrelioApp/StringTable.h changes, including those in the tests. The window's traits become ATL::CControlWinTraits. Other callers, probably the main frame, have to pass the settings and the program, and that still needs a look. In the tests, the fixture supplies m_settings and m_program. The picker tests pass m_program, for example ASessionErrorOnTheRootEndsThePickerWithItsMessage. The tests should still pin down drawing, the stored results, and the error-box text.